The engine binding and its objects are brought up and torn down through a pair of free functions. Each proxy object's lifetime is not tied to the engine's Destructor entry, and proxies can be copied. The binding should become a single owned object created first at startup and destroyed last. Each proxy should free its engine object when it goes away and should not be copyable.

Right now ConstructStartupObjects calls BindEngine before it clears the voice lists and palette rows. DestroyStartupObjects clears the palette rows, then the voice lists from index 3 down to 0, then calls UnbindEngine. Teardown order is managed by hand. The proxy classes (CError, CFormat, CFilePack, CInput, CMusic, COggVorbis, CChar, CText2D) can be copied, so a copy could end up holding the same engine handle as the original. I want the binding to be an object, g_application, declared in application.h. Its construction binds the engine, and its destruction unbinds it. Each proxy gets a destructor that calls its family's Destructor entry, and CFormat and CInput free their config and mouse first. Copying is deleted.

Startup then uses g_application.emplace() and teardown uses g_application.reset(). This keeps the binding created first and destroyed last. The startup header's comment now points to application.h instead of ostevran.h, and the BindEngine/UnbindEngine declarations go away. A test should pin that order down. It should also check that every proxy's Destructor entry runs before the binding is reset.